Backing up a folder full of photos, videos or archives is slower than it should be. Every file is deflated in full before we find out deflating didn't help, and then it is read a second time to be stored as is. Large files are also compressed on a single core, so the tail end of a backup leaves the machine half idle. Progress also stalls while a file is being stored.

Already-compressed files should be recognised cheaply and stored directly. Big files should use both cores. The archive contents must stay byte-for-byte valid deflate with correct CRCs.

Today CompressItem reads the file in kChunk pieces, feeds every piece to a single Deflater and computes the CRC along the way. Only at the end does it compare deflated.size() with the bytes read. If deflating did not shrink the data, it seeks back to 0, reads everything again and stores it. For a JPEG or a zip this means a full deflate pass wasted, followed by a second full read. The progress callback fires only in the deflate loop, so the store pass reports nothing. The deflate pass is also strictly sequential, so one large file keeps one core busy while the other waits.

For the wasted work, I'll judge from the first chunk, which has to be read anyway. A public LooksCompressible(head) will run compress2 at level 1 on up to kSampleSize bytes of it. The file counts as worth deflating only if the sample packs below kWorthwhilePercent of its size. If the sample is under a quarter of kSampleSize, it returns true, because there is too little to judge and a small file is cheap to try anyway. It also returns true if compress2 itself fails. When the head fails the test, the chunk already in hand goes straight into the stored loop, with no seek and no deflate. The existing fallback stays for files that pass the sample but still don't shrink overall. That path now seeks back, rereads the first chunk and shares the same stored loop, which also calls report() so progress moves while storing.

For the idle core, I'll only touch files of at least kBlockwiseFrom. I could use zlib's streaming Deflater on a thread per file, but that doesn't help when a single file is all that is left. So I cut the file into kBlock pieces and deflate two at a time, the second through std::async. Each piece is a raw deflate stream (negative window bits), primed with deflateSetDictionary using the kWindow bytes before it, so back-references across the boundary still work. Every piece except the last ends with Z_SYNC_FLUSH, which leaves the output on a byte boundary, so the pieces can simply be concatenated into one valid stream. The last piece ends with Z_FINISH. The output buffer is deflateBound plus room for the flush marker, so one deflate call must finish the block. I treat leftover input or a full output buffer as a failure, and a qScopeGuard releases the stream on every path. The CRC and byte count are still computed on the calling thread, in file order. Since the first chunk has already been read, the blockwise path has to seek to 0 first.

The edge cases I need to check are these. An empty read as first block gives a lone final block. A file whose length is an even multiple of kBlock ends through the empty third read, which marks the second block as last. The loop must stop correctly when second or third comes back empty. Failures on the helper thread travel back through future.get(). If the firstDeflated call throws, the future's destructor waits for the helper before the exception leaves. The compression ratio falls slightly at block boundaries, which the dictionary mostly makes up for.

Elsewhere, the header needs a declaration for LooksCompressible, and the includes need future, tuple, utility and QScopeGuard. The archive writing side is probably worth a look at the same time, since the bytes that are now produced faster still have to be written out.

Tests should pin LooksCompressible down on plain repeated text (true), random bytes (false), a JPEG-style header followed by noise (false), noise followed by text beyond the sample (false), text for most of the sample followed by noise (true), a too-short head (true) and an empty head (true). A round trip would also be worth having: compress a file above kBlockwiseFrom, inflate the result, and check that both the bytes and the CRC match.